When many games are matched against a resource file, each game's name key is built as a new copy of part of its path. This adds one allocation per game, and nothing needs it. The key is only looked up and then thrown away. I'd like the matcher to be able to get the name key as a piece of the original path, with exactly the text it gets today. I'd also like to get the CRC key on its own, without computing the name key as well.

Right now `GetGameResourceKeys` sets `nameKey` from `FileName(strFile, false)`, which returns an owned `QString`. It computes `crcKey` only when `booSingleImage` is set. It uses the entry CRC for `.zip` files and the file CRC otherwise. The search side is moving to lookups keyed by `QStringView`, so a view into `strFile` is all the matcher needs. I'll add `GameNameKey`, which returns a `QStringView`, and have `GetGameResourceKeys` call `.toString()` on it, so the existing struct keeps its value. An rvalue overload would return a view into a temporary that dies at once, so I'll delete that overload. I'll also split the CRC branch out into `GameCrcKey`, so callers can ask for just one key.

The view has to match `FileName(strFile, false)` exactly. Here is how it works. First, one trailing native separator is chopped, so "/roms/folder/" gives "folder" and a lone "/" gives an empty name. "//" also comes out empty. Next, the name is whatever follows the last separator, so a dot inside a directory such as "dir.d" is ignored. Last, the final dot ends the name unless it sits at position 0. That keeps ".hidden" whole, turns "a.b." into "a.b" and turns ".." into ".". I'll scan from the end with `std::find` on reverse iterators rather than with the `QStringView` search calls, because these names are short. The test should assert, for every case, that `GameNameKey` equals `FileName(file, false)` and that `nameKey` keeps its expected text. It should cover these edge paths and a bare "plain.zip".